The song list model currently also writes the text a screen reader reads after a row's title: its ID and whether it is playing. That is a view concern. I want the model to hold only song data and marks, with the list box deciding what is read. Screen-reader output must not change.

Today `SongListModel::data` answers `Qt::AccessibleDescriptionRole` with "ID：" plus the song's ID, adding "，正在播放" for the played row. `setPlayedRow` signals both `PlayedRole` and that role. `SongListBox::dataChanged` announces `DescriptionChanged` when the accessible role is among the changed roles. I'll move the wording into the list box with a small identity proxy over the model. The proxy builds the description from the ID column role and `PlayedRole`. The view then reads the same text without the model knowing about it. A proxy keeps QListView's own accessibility reading the role, so I don't have to write a custom accessible interface. The model then signals only `PlayedRole`, and `dataChanged` must key its announcement on that role. An identity proxy should pass the source's role list through unchanged.

Once the view's model is the proxy, every index it uses must come from `model()` with an explicit column 0, not from `m_model`. That covers scrolling, selecting, repainting the played row and placing the row menu. The model header comment should also give the real reason columns are roles: Qt's list accessibility would make a child for every column of every row. The model test for the description text goes away. A view-level test should pin the wording, the fact that web text such as "a&b" or "<b>2</b>" stays as it came, and the announcement when the played row changes.